Our test support code finds a free loopback port in more than one place: the endpoint test helpers carry their own socket routine, and the nginx test fixture probably has an equivalent. The fixture also sits among the service sources although it is test-only. I want one shared port helper, the fixture living with the other test support code, and the duplicate gone.

Right now `ClosedLoopbackPort` opens a TCP socket and binds it to loopback with port zero. It reads back the kernel-assigned port with `getsockname`, closes the socket and returns the port. `ClosedLoopbackUrl` turns that into a URL that nobody should be listening on. None of the socket calls check for errors. The nginx fixture pulls in the same socket headers, so it probably does the same free-port lookup for its own use. I'd rather keep a single copy than two that can drift apart. The fixture is test-only, so I'm moving it next to `sample_service.h` in the support directory and fixing its own include and the other test that includes it.

After that, this header includes the fixture header and has `ClosedLoopbackUrl` call `UnusedLoopbackPort`. The arpa, netinet, sys/socket and unistd includes can go. I still need to confirm that `UnusedLoopbackPort` also picks a loopback port and releases it before returning. If it kept the socket listening, URLs built from it would no longer be refused. The gap between choosing the port and using it stays exactly as it is today. Tests that rely on a connection failure against `ClosedLoopbackUrl` should keep passing unchanged.